On Windows, the recent-maps list treats the same file named with different letter case (for example "m9.amp" and "M9.amp") as two entries. That wastes slots and shows the map twice. On Windows such names should count as one entry. On other systems, where case makes a different file, they should stay separate.

Right now EditorSettings compares paths exactly in three places. pathList skips an entry if paths.contains finds it. addRecentMap uses removeAll on the absolute path before prepending it. removeRecentMap uses removeAll on the cleaned path. None of these looks at how the platform treats case, so on Windows a re-opened map with different capitalisation is kept next to its older spelling. I plan to pass a platform-dependent Qt::CaseSensitivity, FileNameCase, probably from a new samefile.h, to contains and to a removeIf with compare(…, FileNameCase). Lowercasing stored paths would destroy the user's spelling. Instead, the newest spelling wins and is stored as the user gave it.

The test adds "M9.amp" to a full list of ten. On Windows the size stays 10 and the "m9.amp" spelling is gone. Elsewhere the new name sits first, ahead of "m10.amp".